Window objects that are not windows themselves have no simple way to store a named record in their own persisted directory. The helpers handle window records only, so object persistence code has to enter the object's directory by hand. Objects should be able to save a record the same way windows do.

Today the file has ZafReadWindowRecord and, by its declaration, ZafWriteWindowRecord, which writes a named record through the persistence's current file. A window object lives inside some directory, so its record has to go into that object's directory. If the persistence has not entered that directory yet, a direct call to ZafWriteWindowRecord would probably put the record in the wrong place. I plan a thin wrapper for this. When persistence.File() is null, it calls OpenObjectFile with the name, className and classID in ZAF_PERSIST_READ mode, and then hands off to ZafWriteWindowRecord. Opening in read mode looks odd, but entering the directory through its record opened for reading leaves the record as written, so I will say that in a comment.

If the open fails, I return persistence.Error(). When no error is set I return 16, so a failure never reads as success. The header needs a matching declaration. A test should show that a record written for an object ends up in that object's directory, both when the file is already open and when it is not, and that a failed open returns a nonzero error.